While a capture runs, the window shows only progress and counts. To see the data itself, the user has to stop and open the capture file. I want a window beside the main one that shows what arrives, as it arrives. It should open from the window's context menu and come to the front if it is already open. It must not noticeably slow the capture while it is open, nor at all while it is closed.

Today CtapScopeDlg holds the CaptureController, and everything the capture produces goes straight to the file, the record writer and the counters. Nothing exists that a second window could read. So the dialog needs to own a feed object that the controller reports into: beginnings, ends, blocks and events. The controller only gets a pointer to it through SetFeed, and the command line leaves that pointer null. The live view reads from the same feed. I declare m_feed before m_controller so the feed is constructed first and destroyed after the controller, which uses it until it is gone. The view is a child window held through a QPointer, so it clears itself when the user closes it, since it gets WA_DeleteOnClose. The destructor must delete it explicitly, because the feed goes away before Qt tears down child widgets. LiveView() exposes the view so tests can reach it.

OnLiveView creates the view only if none is open, and otherwise just shows, raises and activates it. A test should open it twice and check that the same view comes back. It should also check that closing it makes LiveView() return null. Finally, it should compare capture rate with the view closed and open over alternating rounds, and count the blocks the view had to leave out.